The display-mode header still declares a small accent-tinted on/off switch widget, `HoverSwitch`, along with its implementation and a test. Nothing in the app seems to need it any more. It should go away so that the view layer holds only controls that are in use.

Right now `HoverSwitch` is a checkable `QAbstractButton` with a fixed 38×24 size. It tracks hover in `enterEvent`/`leaveEvent` and paints a soft rounded square under the pointer even while disabled. It then draws a track filled with the accent colour when checked and a white knob. It is declared next to `DisplayModeControl`, and it is probably no longer placed in any view. I still need to grep the project for other users before I delete it, because dead widgets tend to drift from the shared hover rules that `StyledButton` follows. I could keep it and bring it in line with those rules, but if nothing uses it, removing it is the simpler fix.

With it go the declaration, the constructor and event overrides, and the paint code. In the button-style test, I drop the block that checks the disabled switch still reports `hovered()`. The test file then has no other need for the display-mode header include, so that goes too. The remaining `StyledButton` hover checks stay as they are and still cover disabled highlight behaviour.